When the menu bar is too narrow and shows its overflow arrow, that arrow does not look like the stock Fusion arrow the rest of the UI is based on. The arrow, horizontal or vertical, should draw exactly as Fusion draws it, at the same sizes Fusion offers, so the overflow control fits in visually and does not stand out as broken or foreign.

The application's own style, reached through QApplication::style(), hands out the standard icons for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton. It probably returns them without decoding them or letting them go through Fusion's own path. So the icon the menu bar shows for overflow probably differs from Fusion's, or may even draw as nothing. My fix is to make our style return, for these two pixmaps, what Fusion returns. I want to defer to Fusion and not ship a copy of the artwork. A copy would drift whenever Qt changes the arrow, and it would not carry Fusion's set of available sizes. Where the style code does this is something I still need to check in the style class.

The test has to pin down the drawn result as well as the icon's metadata. For both the horizontal and vertical extension buttons, I draw our icon at 16 pixels and check that the image is not null, which catches the empty-icon case. I then compare it pixel for pixel against a Fusion instance made through QStyleFactory. I also compare availableSizes(), so the icon offers the same sizes as Fusion's.